The sources are formatted by hand and it shows. Some lines wrap early at about 80 columns. Others run well past any reasonable width. Nested ternaries, long designated-initializer calls, switch cases and test-suite instantiations are each laid out differently from file to file. Every edit therefore invites a whitespace debate, and reviews fill with unrelated reflow noise. I want the whole tree, tests included, brought to one mechanical formatting style so the layout stops depending on who last touched a line. No behaviour may change.

Right now the composer tests wrap their ComposePoem calls by hand. The designated-initializer request is split partway through, with continuation lines aligned under the opening brace. The INSTANTIATE_TEST_SUITE_P call for PlacementTest uses a block-indented layout. Other sources go the other way. The Composer constructor packs each switch case onto one line. VerseIndex::Postings and AttributionOf have single expressions that run well past any common width. The builder chains ternaries on one line and lists all the section Parts in a dense grid. Each of these is readable on its own, but no two files agree on a rule.

The cause is simply that no formatter is enforced, so each line reflects its author's habits. Fixing these spots by hand would just produce a new set of hand-made choices. I would rather run a formatter over every file with one configuration. The column limit is probably around 100, since the reflowed lines sit just under that. From then on, whatever the tool emits is the answer.

This means accepting the tool's opinions even where they look a little odd. In the tests, a call like ComposePoem(Fixture(), {...}) now breaks right after the opening parenthesis and puts the whole initializer on one continuation line, because that fits the limit. The long 天-name case in NeverRepeatsALine still doesn't fit, so the request goes on its own line. The test-suite instantiation gets aligned under its first argument. Nested ternaries in the builder become one branch per line with aligned colons. Switch cases in the Composer constructor each get their own lines. The Part array becomes one entry per line. I am not going to fight any of this with per-line suppressions, because the point is that nobody has to think about it.

Some cases need a careful look after reformatting. First, lines with CJK string literals: the tool counts them by display width, with each wide character taking two columns, so they may wrap sooner than their character count suggests. That is acceptable. Second, macros like INSTANTIATE_TEST_SUITE_P, which I need to check still parse as ordinary calls. Third, trailing comments, such as the one on CharForms::primary, which get realigned with their neighbours. The tool only moves whitespace and line breaks, but I still want to confirm that no token order changed, especially inside the long arithmetic in LineCodes and the rhyme-grouping while loop in the builder.

Everything else has to change at the same time. The library sources, the index builder and the tests all get the same pass, so the tree is consistent in one step rather than drifting file by file. The formatter configuration should live at the project root so editors and any CI check pick it up automatically.

No new test is needed, because behaviour must stay identical. What I rely on is that the existing suites compile and pass unchanged: PlacementTest across head, tail and middle at lengths 5 and 7, plus the ComposePoem rhyme, repetition and adaptation tests. I also want the format to be idempotent, so a second formatter run over the tree reports no changes. That is the property a check in CI would pin down going forward.